With many short records, the fast path spends time it does not need to. At the end of every span it copies the residues of each frame's still-open region into that frame's buffer. Usually the record's end then closes those regions right away and they are scanned from the buffer. We want short records to be scanned where they already lie in the span. Results must not change. This should be an option the command line can enable.

Today a fast-path run ends with the open regions handed to their frame buffers. close_region() then scans whatever a buffer holds, and afterwards it resets the cursor and opened_at_boundary inline. For a short record the end of the sequence follows straight away, so each open region is copied into its buffer once and read back once. The span still holds those codons at that point. I plan to let the regions wait in the span. The translation records, per frame, a start index waiting_from[f] in steps of three, plus a shared waiting_end. A flag, regions_waiting, avoids any per-frame check when nothing waits.

When an end closes a waiting region whose buffer is not skipping and holds no residues, close_region() can scan it in place through the lazy scanner and then only reset the buffer. That reset becomes restart_region(), split out of close_region()'s tail. holds_no_residues() must treat a reverse buffer that holds only its starting '*' mark as empty.

Any path other than close_region() and skip_region() that reads or extends a buffer, track_span() included, needs settle_waiting_regions() called first, and I still need to check every other such caller. Tests should compare outputs with the option on and off. They should cover short records, reverse frames with and without a mark, regions that started at the sequence's start, skipping buffers, and a stop that arrives while regions are waiting.